When a transfer cannot start because its temporary file cannot be created, for example because the data folder is missing or a folder named like the temporary file is in the way, the user is told there is a problem communicating with the device and asked to reconnect. That sends them after the wrong cause, and reconnecting does not help. The message should name the temporary file and the system's reason. It should also ask the user to check that the data folder exists and can be written. Failures that really come from the device keep today's message.

Today `TransferSession::StartTransferByDate` calls `handler_.BeginTransfer`. If that fails, or the transfer command cannot be sent, it restores the saved dates, writes "Transfer not started: " plus the error to the log, and always shows `kTransferProblemMessage` through the prompter. `BeginTransfer` already builds a full sentence naming the temporary file and the system's error, but that sentence only reaches the log. So a temporary file that cannot be opened and a send that fails look the same to the user, and both are blamed on the device.

I want the message chosen at the point where the cause is known. When `BeginTransfer` returns false, the session builds a file-specific message. It names the temporary path and the system's reason, and points at the data folder and where to change it (Settings, Folder Locations). Otherwise the message stays `kTransferProblemMessage`. I could show `BeginTransfer`'s sentence as it stands, but it has no advice and does not mention the data folder, which `BeginTransfer` does not know. So `BeginTransfer` should return only the system's error string, and a free function taking the temp path, data path and reason should compose the text. The log line then records just the reason after "Transfer not started: ", which is still useful. The header comment on `BeginTransfer` needs to say that the error is now the system's reason.

The test should cover three causes in one table, with the window restarted between rows. First, a folder where the temporary file goes. Second, a data folder that is missing entirely. Third, the main port closed under the window, which should still get the device message. The first two must produce exactly one prompt. That prompt starts with "The transfer cannot start: the temporary file '<blocker>' cannot be created (" and contains "check that the data folder '<DataPath>' exists". The third row expects `kTransferProblemMessage`. Each row also checks that no end was reported, that no command reached the device, and that `DataFileName` is still "earlier.kdf". The window must be back in its start-up state: disconnected, Connect tab current, both tabs enabled, the lists filled once, today's start date, no flash timer and no transfer under way.

The closed port raises a side issue. After a failed start the window restarts and clears the connection through `LinkController::SetConnectedState`. That decides whether there was a device to clear by checking whether a port is open. With the main port already closed, it would probably skip clearing the device fields, and `ExpectDisconnectedWindow` would fail. So a link whose phase is still `Connected` must count as having had a device, even when no port is open.

The missing-folder row relies on the start-up step making the data folder again. The test should assert that `DataPath` is a directory after each row, or the next rows and the final transfer would fail for the wrong reason. The blocker directory is removed inside the loop, straight after its own row. Each row clears `ends` and the prompter's shown messages first, and calls `NextRow`, so one row's prompts and ends do not leak into the next.

Finally, once the cause is gone, a normal transfer must still run. That last part also clears `ends` before connecting, since the failed rows now share the same fixture state.